After a launch list file fails to load whole, the list refuses to write that file for the rest of its life, even when the problem is later fixed on disk. Users need a reload that reads the file whole to let saving work again, so changes are not lost.

Today the class comment on LaunchList and the comment on open() both promise that a file which could not be read whole is never written by this list. After a failed open the entries read so far stay in the catalogue, and the list then blocks every save against that path permanently. That is stricter than it needs to be. The point of the guard is to avoid overwriting a file whose contents we never fully saw. Once reload() has read the file whole, that concern is gone. So the block should clear on a successful reload rather than last for the object's lifetime.

The comments must say "not written until a reload has read it whole" instead of "never written". The reload path probably needs to reset whatever flag marks the file as unreadable, and only when the read fully succeeds. A partial reload should keep the block. I still need to check how reload() handles the lock and partial reads. Tests should pin down three things. A save after a failed open does not write. A later partial reload still blocks saving. A successful reload lets the next save write, and the catalogue's changed entries are merged in.